The archive viewer can only list and extract ZIP files. Tar, compressed tar and solid archives are wanted as well. Their readers have to open the archive as a regular file and read or write at arbitrary offsets. They also have to notice when the file under a name has been replaced or has changed since it was opened, so that a stale listing is never trusted.

Today the platform layer only opens a file for reading into a QFile. That path opens it as a regular file, refuses anything else with kErrorAccessDenied, and then hands the descriptor over. An archive reader built on a plain descriptor gets none of this. I want an OpenForReading overload that fills a TFileDescriptor through the same OpenRegularFile check. The descriptor may come back non-blocking from that open, so the overload clears O_NONBLOCK and reads then wait for the disk like any regular file. The page cache's Fetch probably moves from a raw descriptor to a source reference, so descriptors feed it through that layer.

Positional reads and writes need loops around pread and pwrite. EINTR retries. A short read ends only at end of file. A zero-byte write is reported as ENOSPC, so callers can tell a full disk apart. For change detection I compare device and inode, size and nanosecond mtime, taken either from the open descriptor (fstat) or from the name with links followed (stat). Size -1 marks a failed look. Tests should pin short reads at end of file, ENOSPC on zero writes, and SameFile after a rename over the name.